When a live internet station breaks its connection, korvo treats the break as the end of the stream, and playback or saving stops. Live radio should instead reconnect after a drop and carry on. Only a station that stays unreachable through several retries should count as a failure. Then the command-line player should exit with an error naming the stream, and the station line should show that it is reconnecting.

Today a stream without a length that breaks off ends there. For korvo's command-line play, the station-title test expects only the station name and each served title, then the end. Once the reader retries a dropped live stream, that test has to expect one more station line. When the served radio ends, it is tried once more and answers that it has ended, so the last line reads as the reconnecting text, spelled through stationTitle(net_texts::kReconnecting). Streams that have a length and break off must not be retried; the reader-level tests elsewhere cover that.

For the command line I also want a test for a station that is gone entirely. The path /drop/a44.mp2 uses every=16384 and gone=1. The wait before each try doubles, then stays flat: 1, 2, 4, 8 and 8 units. With a one-second unit that makes 23 s, and the reader tests shrink the unit with setStreamReconnectUnitMs. That setter probably cannot reach a separate korvo process, so this test really waits. I give runKorvo a 60000 ms limit and check the real time with a small elapsedMs helper, at least 23000 ms. The run should then exit 1, its errors should contain the URL followed by ": ", and the server log should show six opens: the first connection plus five tries.